When a stock's pending list of received days is cut short partway through, recalculation today either fails the whole stock or silently loses the unread days. The wanted behaviour is different. The stock should keep the days that could be read, and the damaged list should be set aside. The stock's received day should move back so that the next download asks for the missing days again.

Right now `recalculateStock` returns an optional `TechniqueSummary`, and callers such as this test's worker lambda pass `*summary` straight to `writeStockSummary`. That result cannot report what happened to the pending list: whether it was followed, kept in the .tdf, or set aside. It also cannot report the day from which data should be asked for again. So I am widening the return to a `RecalculatedStock` that carries the summary together with a `pendingList` outcome. In the data module, a list whose fate is `Kept` means the stock stays uncalculated. An `askAgainFrom` value moves RECDATE and DAY1 back before the summary is written.

Returning a struct is better than adding an out-parameter, because it keeps the existing optional-result shape. Every caller has to follow the change, including this test, which now reads `done->summary`. The new loader and worker tests cover the rest. They check that the damaged file is kept as .bad, that the table holds only the readable days, and that for an empty table the received day is the first day of the list's states.